Closing the print dialog can hang while a background status query waits on a spooler that never answers. The dialog waits for that query to end. Callers need a way to abandon a printer status query promptly, so that closing never blocks on a dead spooler.

Today printerStatus(printer, timeoutMs) connects to the spooler with httpConnect2 within the limit. It then sets httpSetTimeout to the whole timeoutMs, with no callback. Once the request is in flight, the only way out is for that full timeout to expire. The print dialog's destructor sets FStopWorker and joins FWorker, so a silent spooler holds the dialog open for the full wait. I want the dialog to let the worker go instead. The worker must then be able to stop early and post nothing after the dialog is gone. So I give printerStatus an optional pointer to a std::atomic<bool> stop flag, defaulting to nullptr so existing callers keep working.

In the implementation I set a short slice of a tenth of a second and pass libcups a keepWaiting callback. The callback continues only while stop is unset and a QElapsedTimer started at the beginning of the call is under the limit. The limit therefore covers connect and answer together, and the header comment should say "to connect and to answer". The connect phase still takes the plain timeoutMs and is probably not interrupted by stop. Tests should pin that a stop set mid-wait returns within about one slice, that a null stop honours the full limit, and that a reachable spooler still answers normally.